Face detections and tracked people are described by two separate box types. The detector, the BlazeFace model, the merger and their tests all use a face-only candidate struct, while the rest of the pipeline, including the result of `HeadAndShoulders`, uses the shared `rect`. Every hand-off between the two means converting or keeping two field layouts in step. I want detected faces to use the same `rect` type as everything else, so there is only one box type to keep consistent. Merging, overlap and head-and-shoulders results must stay exactly as they are now.

`FaceMerger` currently works on the face candidate struct. `Overlap` computes intersection over union after `nearestShift` moves one box by a whole wrap width when the picture is a 360-degree panorama. `Merge` sorts the boxes by score. It takes the best box that is not yet used and gathers every box that overlaps it by more than the threshold. It then produces their score-weighted mean edges, shifted onto the same turn. All of this uses only x, y, width, height and score, and `rect` has every one of those fields. So I can retype the helpers, the sort lambda, the `best`, `f` and `out` locals, and the signatures in the header and the implementation. The arithmetic does not need to change.

I could instead keep the candidate type as an alias or convert at the boundaries. That would leave two layouts alive, which is the problem I want gone. `rect` also carries an id between the geometry and the score. Every brace initialiser that builds a face therefore needs an id, and -1 is the natural "no id" value. This matters in the model's `push_back` and in the tests. An old five-value list would now feed the score into the id slot. Where that conversion narrows, the compiler should reject it rather than accept it quietly, but I still want to check each call site. The merged `out` box only has its fields assigned, so I need to check what id a default `rect` carries. I would rather it not pass on a stale id.

The same move has to be made in other places. The `BlazeFaceModel::Run` return type needs it, and so do `PersonDetector`'s `Detect`, `RunTile`, `Publish`, `previous_` and `HeadAndShoulders`. The includes should point at the shared types header. The old candidate header then has no users and can probably go. While I am in `PersonDetector`, I also plan to change how `is360_` is read, which currently happens under the mutex. Whether that is sound depends on how `is360_` is declared, and I still need to look at that.

The tests should show that nothing has changed. Existing merge and overlap cases, including boxes that straddle the seam, should give the same boxes and scores. The `HeadAndShoulders` expectations should also hold when the input is a `rect` with id -1.